Stripping tags from a file that is not an MP3 should work whatever else is on the command line. Today a removal can be refused with "not an MP3 file (no MPEG audio frame found); nothing written" when it comes with an option that writes no tag on its own, such as a text encoding meant only for newly written frames. Only edits that actually write tag content should need MPEG audio.

Before loading anything further, applyTagEdits copies the edits, turns a Remove on v1 or v2 into AsIs, and treats any non-empty remainder as writing. That leans on TagEdits::isEmpty, which answers "is there anything to do" rather than "will a tag be written". It probably counts settings that only shape how frames get written, such as v2Encoding without v2EncodingForAllFields. Those settings leave the remainder non-empty, so a removal on a non-MP3 file fails the containsMpegAudio check and reports Unsupported. I want a predicate that names what really writes: Ensure on either tag, v2Fields, userTexts, pictureFile, an encoding applied to all fields, v1Fields, v1Track or v1Genre. Changing isEmpty instead would alter what "nothing to do" means for its other callers, so I keep the two questions apart.

The risk is that this list drifts from TagEdits as fields are added. I still need to check every member, for example a v2 version conversion, and decide whether it writes. Tests should cover three cases on a file without MPEG audio: a v2 removal plus a new-frames-only encoding succeeds; a plain removal still succeeds; and Ensure or a field edit still fails with the existing message.